There are two ways to ask whether an installed version has a record, an exact-section check and the lookup that finds the record as it is spelled. They can give different answers for the same version. Callers and tests should have one answer to trust.

Today InstalledFileExists returns true only when `version` is non-empty and `records.SectionExists(version)` holds, so it matches the section name exactly. RecordName walks RecordSections and returns the section name as the record spells it, or empty when there is none. Its matching is probably looser than an exact match, for example ignoring case. If so, a version can have a record by RecordName and still fail InstalledFileExists. Keeping both invites that split, so I am dropping InstalledFileExists and letting RecordName answer the question. To make it as easy to call alone as the other reads, RecordName gets the same default `records = TRegIniFile(InstalledFilesKey)`.

The empty-version guard goes away with the function. I still need to check how RecordName behaves for an empty string and make sure it returns empty there. Any other callers of InstalledFileExists need a look and must move over as well. The uninstall tests should stop asking for a boolean and compare RecordName with the exact spelling or with empty. That pins down both that the record remains after a failed backup and that it is gone after an uninstall or rename.